Some rows of the target-chart recommendations can list the same shaft (same size and same family) twice. This happens when the two halves of a pair resolve to one size, or with the single-entry rows 15 and 16. A shop reading the chart sees a duplicate. Each row should name a given shaft at most once. A duplicate slot should be left blank rather than filled with something that breaks the row-to-row stiffness progression.

targRow builds a row of ChartEntry values by picking sizes from per-family ladders (TP, TA, TC, M4) at offsets from the computed stiffness c and its recurve-scaled value r. Neighbouring picks can land on the same rung. A pair whose two halves collapse to one size, or a row-15/16 single, can then reproduce an earlier entry exactly. Nothing checks for this, so the row carries the duplicate. The obvious fix is to substitute the next size up the family's ladder. I'm not doing that, because it could make a slot softer or stiffer out of step with neighbouring rows and break the invariant that each entry only grows stiffer down the chart, which StiffnessNeverDecreasesFromRowToRow enforces. Instead I'll clear the later duplicate to an empty entry.

The check runs as a final pass over the finished row. It compares each entry with every earlier one on both size and key, and keeps the first occurrence. An entry that is already empty is skipped. Several empties in one row are not treated as repeats, so blank slots stay valid. A new test should walk every row of every chart and fail when two non-empty entries share size and key. The failure message should report the chart's CSV name, the 1-based row, and the two entry positions.